Several window tests repeat the same block: they watch for message boxes while opening the folder, collect each box's text, and save a screenshot. This copying is noisy and easy to get subtly wrong. The tests should express "the boxes shown while doing X" in one line. Behaviour should stay equivalent, and only the first box should be captured as the screenshot.

Right now the user-files repair test declares a `QStringList boxes`, opens a scope holding a `MessageBoxWatch` whose callback appends `box->text()` and calls `Save` on every box it sees, then runs `folder.Open()` inside that scope. The user-table-limit test carries a near-identical copy. Because `Save` fires for each box, a second box would overwrite the screenshot. With only the first one saved, the image stays the box the user meets first, which is what the screenshot names describe.

I'll put a shared helper, `BoxesShownWhile`, in the namespace `wf` next to `MessageBoxWatch`. It takes the action and the screenshot name and returns the texts. The header then needs `QStringList` and the fixture header that provides `Save`. The watch must stay scoped to the helper so it is gone before the assertions run. The lambda still assigns `w` by reference. The existing `QCOMPARE(boxes.size(), 1)` and text checks stay as they are and pin the behaviour down.